The hodograph window and the orbit-shape window are nearly the same form. Each has a motion combo box, a speed text box with its scroll bar, the tool row, the sky check box and two pictures with labels. Each window builds all of this itself as its own QMainWindow subclass. It has its own controls, menus, picture layout, resize and close handling, flags and reset count. This duplication means any fix to the shared form has to be made twice and can drift between the two. The hodograph window should keep exactly its present look and behaviour but no longer carry its own copy of the common window.

Right now HodographWindow derives straight from QMainWindow. It declares buildControls, buildMenus and layoutPictures, and overrides resizeEvent and closeEvent. It holds the AppContext reference, a UniformRandom, the dark, stars and theory flags, the screen twips, and raw pointers to the RunWindowKit, the two PictureBoxes, the NumericEntry, the combo, the speed line edit, the scroll bar, the check box and two labels. It also keeps a loaded_ flag and the resets_ counter. Going by its members, OrbitShapeWindow carries the same set, with predictedFlag_ where this one has theoryFlag_. The two windows are one form under two sets of texts.

The shared part moves into twobody::SpeedBoxWindow in twobody/ui. It takes a spec for the look and hooks for the program-specific work. Its own virtuals cover the rest: running(), resized() and Tick(). Its build wires the kit's isRunning role to running(), its restored role to resized(), and the timer work to Tick(). A plain function for the tool row, speedBoxToolRow, gives both programs the same button places. I prefer this base class to a free helper that fills in a QMainWindow. The window's state, the kit, the pictures and the speed entry, then lives in one owner, and the resize and close overrides need only one home.

In this header that means deriving from SpeedBoxWindow and marking Tick() and running() as overrides. The private resized() override calls ResetHodograph(), which is what a restore or resize should do for this window. The orbit window's version calls RestartRun() instead. kit(), orbitPicture(), speedEntry() and resetCount() drop out of this class, and probably the base now provides them. I still need to check that it declares accessors with those names so callers and tests keep compiling. velocityPicture() stays as the public name, but it now returns secondPicture() from the base. The includes shrink to the program's own model and draw headers plus the new window header, which brings in QMainWindow, the kit and the numeric entry. Only the QLabel forward declaration stays, for doneLabel_.

The members that stay are what is truly hodograph-specific: shared_, run_, options_, the figure and print host as unique_ptrs, and doneLabel_. The theory flag leaves with the others. Wherever the .cpp reads darkFlag_, starsFlag_ or theoryFlag_, it has to switch to whatever the base exposes for the four option menu items. I need to look at how the base names those and make sure the theory option still reaches options_.

The .cpp needs a rewrite. The constructor should fill a SpeedBoxWindowSpec with the title, font, combo items, speed box and bar rectangles, the first mode's bar range, and the labels. The second label is the one over the hodograph picture. The hooks supply modeChosen, which maps the index to ChooseMode, and the NumericEntryHooks for validateSpeed and speedTyped. The old buildControls, buildMenus, layoutPictures, resizeEvent and closeEvent bodies go. Edge cases to keep: resize during a run must still reset the hodograph, and a close during a print run must behave as before. The smallest client height, 6000 twips less 765 for frame and menu, must match what layoutPictures enforced. If it did not, I set it in SpeedBoxPictures.

Tests should pin down that the window is unchanged. That covers the object names Form1, Combo1, Text_Velocity, Scroll_Velocity and Check_Background, plus the label texts and places. The reset count should rise on resize and restore. Choosing a mode should set the bar's range. An out-of-range speed should be replaced by the nearest allowed one. velocityPicture() should be the right-hand picture.